When the window is shrunk, the folder tree scrolls sideways to keep the shown folder's name visible. It stays scrolled after the window is made wide again, so the folders above the shown one remain hidden. Enlarging the tree should give back that sideways scrolling.

Today ShellTreeView::scrollTo saves the horizontal scroll bar value, calls QTreeView::scrollTo, puts the value back, and then nudges it. It scrolls left when the item's left edge is off-screen. It scrolls right by the overhang, but never past the item's left edge, when the name runs off the viewport. In a narrow tree, a folder arriving while the window is small triggers this and scrolls sideways. Nothing undoes it once the tree widens. The header gains a resizeEvent override for that.

I pull the range computation into a const helper, sidewaysToShow. Given an index, it returns the least and most scroll values that still show the name, or nullopt when visualRect is invalid. scrollTo then clamps the old value into that range. When the tree grows wider (only then), resizeEvent lowers the value to at most the range's minimum for currentIndex, so extra scrolling is given back without scrolling further. The test shrinks the form to its minimum size hint, creates a late folder so the tree scrolls, and enlarges the form again. It checks that the scroll value and the current item's left position return to what they were.